A vessel flying a programmed ascent loses that program when the scenario is saved. The saved host block records engine levels, fuel and the landed state, but it leaves out the ascent's heading and its pitch-over schedule. A resumed flight therefore stops following the program. Saving should keep the part of the program that is still to run, and loading a scenario should read the heading and the program back.

Today `WriteHostState` writes the host's own lines (ENG_MAIN, ENG_HOVER, LANDED and the rest) and stops there. `ParseHostStateLine` knows FUEL, the engine levels and PAD, but it has no handling for a heading or a pitch schedule, so `vessel.pitch` can never be restored from a file. The program's times count from its own zero. Writing the point list unchanged would therefore restart the ascent from the beginning on resume. Instead I rebase the program at the current world time with `RebasedAt`, so that the moment of saving becomes time 0. I write HEADING and PITCH only when the program has points. If `world` is null I fall back to time 0. When reading, PITCH goes to `pitch.Parse`. HEADING goes through `strtod`, and I refuse an empty parse or a non-finite value rather than accept junk.

The key order matters to other tests. HEADING and PITCH sit after the host keys and before the configuration lines. The save/resume block test and the zsim trace expectation need updating to match, because the default launch flies the program "0 90 15 90 134 60 600 0" at heading 90. A new test should pin down parsing and rejection of bad lists, piecewise-linear elevation held at both ends, and rebasing at 367 s. It should also check a save and reload round trip: after running 4 s on "0 90 10 0", the reloaded program starts at 54° and ends at 6 s, with heading 45 kept.